Test code builds region selections in more than one place, and the copies have drifted. The window test's own helper leaves the channel unset, while the shared helper sets it. Region tests should build regions one way, so the fixtures match and later changes land in one spot.

This test file has a local Region helper. It fills in a CWaveSelection's name, start, end, repeats and document pointer, but never sets channel, so channel keeps whatever default CWaveSelection gives it. The shared document test support has RegionOf, which does the same work but also sets channel, defaulting to 3, and repeats defaulting to 1. Two copies that already differ are how region fixtures drift apart.

I'll move RegionOf out of the document test support into a header that region tests include, drop the copy there, and make the local Region delegate to test::RegionOf. I keep Region as a thin wrapper rather than rewriting every call site, so the call sites don't need to change. One edge case: the window test's regions will now probably carry channel 3 instead of the struct default. Any assertion on rows or playback that depends on channel needs a look. The document test support header also has to include the new header so its existing users still compile.